When -seed is given a value that is not a whole number, the error wording differs from what -pmax, -threads and -pvalue now print. Bad option values should all report the same way: the option, what it accepts, and the text given. This keeps messages consistent and lets the seed check be reused.

Right now readPermutationSettings parses s.seed inline with std::from_chars into p.seed. It rejects an empty string, a parse error, or trailing characters, and prints its own sentence saying the seed must be a whole number from 0 to 18446744073709551615. The scan options now go through optionValueError, which prints "ERROR: Option NAME takes WANTS, not 'TEXT'." The seed message is the one left using its own wording. So I am moving the parse into readSeed, with a validSeed wrapper, next to the permutation code. Then other places, probably the new option scanning, can check a seed without copying the logic. The message is built as optionValueError("-seed", kSeedWants, s.seed). This also adds an include of util/inputerror.h.

The acceptance rules must not change. Empty is rejected. Leading signs, spaces and trailing text are rejected. Values above the uint64 maximum fail with a range error. kSeedWants still needs defining, probably alongside the other wants constants. Tests should check that a good seed still parses, including 0 and the uint64 maximum. They should also check the exact new message for "", "-1", "12x" and an overflowing value.